The tests around output naming, size texts and the window have grown long and repetitive. Several cases check the same rule more than once, which makes the suites slower to read and maintain. Each suite should be cut back to the cases that pin down distinct behaviour, while the assertions that matter keep passing.

This test builds a fixture from a list of source names, adds them to the model and records, for each naming call, whether the source name or the base name was chosen. The expected string "ssbbbss" ends with two extra calls from "p/.png" and "p/.png.jpg", together with a comment that a leading dot starts no extension. That is a separate rule from the one this test is really about: sources in one folder that share a base name get source-name outputs, and the rest get base-name outputs. I am dropping those two entries and their comment, so the string becomes "ssbbb" for the five naming calls that remain. The loop header gets reflowed to fit the shorter list.

The checks that carry the meaning stay exactly as they are: job(0) has no downloads, job(2) downloads to "p/noise.png.webp", and job(1) has a single download. Before I delete the dotfile case I still need to check whether the leading-dot rule is tested anywhere else, such as a lower-level naming test. If it is not, that coverage should be kept somewhere rather than lost without notice. The other suites get the same kind of trimming, merging rows and helpers that overlap.